When the program is installed system-wide, its data store sits under a share folder beside the bin folder, not beside the executable. Today it only looks beside the program, so an installed copy cannot find its data. It also writes decks, saved pictures, page bitmaps and the edited card base next to its own files, which fails in a read-only install. It should find its data either beside the program or in the installed share location, and it should write to a per-user data folder when it cannot or should not write beside itself. On first start that folder should be seeded with the sample decks. A portable or build copy should keep working exactly as it does now.

Right now InitFolders takes the program's folder, adds a trailing slash, and sets AppDir, BaseDir and ImagesDir all from that one place. CardBaseFileName always returns BaseDir plus "data/cardbase.cds". Everything the program writes probably goes under AppDir too, so an install under a prefix breaks twice: the store lies in "../share/tomelark" relative to bin, and that tree is not writable.

My plan is to keep AppDir as "where the data store is". That is the program's folder when a "data" folder or pack file lies there, else "../share/tomelark" when the store is found there. I'll add a separate UserDir for writes. UserDir equals AppDir for a portable copy whose folder can be written. For an installed copy, or one whose folder can't be written, it is UserDataFolder(), which is "Tomelark" under the generic data location from QStandardPaths, so $XDG_DATA_HOME is honoured. I'd rather not split BaseDir further, because the callers already treat it as the store root. WritesToUserFolder() is just UserDir != AppDir. The card base needs two names. Loading prefers an edited copy under UserDir when one exists; saving always targets UserDir. PrepareUserFolder creates UserDir/decks and, only when it didn't exist yet, copies the sample decks over. A deck that fails to copy is skipped, and a folder that can't be made is left for the first save to report. Window geometry also gets its own store beside the user settings.

Callers that write decks, printimg, preprint or the Quillon export still need a look so they use UserDir rather than AppDir. Tests should point XDG_DATA_HOME at a temp folder. They should cover the portable layout (UserDir == AppDir), the installed layout (AppDir resolves to share/tomelark, and the edited card base takes over once it is written), a read-only portable folder, and first-start deck seeding. Afterwards the globals and the environment must be restored.